Some lines in this PDO request source file do not match the project's formatting style. Three of the `offsetof` static_asserts for the `LinkoraPdoAssignment` layout run past the column limit. In `ExchangePdoData`, the `RunStandardRequest` call is broken across two lines even though it fits on one. Running the formatter over the file produces churn that buries real edits in review. The file should match the formatter's output, with no change in behaviour or in what the compile-time layout checks assert.

Five static_asserts tie the fields of `LinkoraPdoAssignment` to the record layout by comparing each field's `offsetof` with the `ap` field offset minus `ap::kDirection.kOffset`. The ones for `NodeId`, `Length` and `Period` are a few characters longer than the ones for `CobId` and `Mask`, and they cross the column limit, which probably sits around 100 columns. In `ExchangePdoData`, the line `const auto result = RunStandardRequest(grant, write ? kWritePdo : kReadPdo, payload);` was wrapped after the `=`. Joined, it fits within the limit. The formatter wants both fixes, so every later touch of the file drags in these unrelated edits.

I will make only the changes the formatter would make. The three long asserts break after `==`, with the right-hand side aligned under the first argument. The short `CobId` and `Mask` asserts stay on one line, since they already fit, and I do not force them into the wrapped shape for symmetry. The `RunStandardRequest` call joins back onto one line. I do not reorder, rename or restructure anything else, including the `pd` asserts for `LinkoraPdoData`, which already fit.

Nothing here changes meaning. The static_assert conditions are token-for-token the same, and the ternary choosing `kWritePdo` or `kReadPdo` is untouched. So is the handling of `kLibraryKernelNotFound` and `kLibraryCallParameterInvalid` that follows. No new test is needed. The check is that the file still compiles, which re-evaluates the layout asserts, that the existing PDO tests still pass, and that running the formatter on the file afterwards leaves it unchanged.